Turning a filesystem path into display text, and adding the advice line under a file failure, are each done by separate small helpers in different parts of the program. The profile jobs use one pair, and the console front end keeps its own private path wrapper. These copies can drift apart, so the same path or failure could read differently depending on which part of the program reports it. I want one shared platform-level way to show a path and to give failure advice, used by the profile jobs and the console alike, with every message reading exactly as it does now.

Today the profile jobs build their messages with pathQText and adviceLine. The broken-favourites-row message, the "Moved File:" progress line, the "Could Not Copy … To …" failure and the "Could Not Copy To" refusal all use them. Those helpers probably live in the profiles report code. The console front end has its own anonymous-namespace shown(), which simply wraps platform::displayPath in QString::fromStdString. It uses that for the prefix chooser, the missing Battlefield 2 folder error and the Per-User and Install folder lines of the listing. So the same job is done in at least two places, and nothing keeps them in step.

I could let the console reuse the profiles helper, since it already includes ProfileReport.h. But showing a path is not about profiles, and adviceLine works from a platform FileFailure. Both belong in the platform layer next to displayPath and the link-refusal message, which is already called as platform::linkRefusalMessage. So I'm giving the platform layer a text header for the path helper and a jobs header for the advice helper. Callers then name them with the platform:: prefix, as they already do for linkRefusalMessage. The console drops its private shown() in favour of the shared path helper.

The output must stay the same character for character. The shared path helper should do what shown() did, and what pathQText probably did: convert the result of displayPath. I still need to confirm pathQText had no extra quoting or formatting before I retire it. Empty paths are not the helper's concern. The console already tests install.empty() and prints "Unknown" itself, and that branch stays. Once every caller has moved, the old pathQText and adviceLine definitions should go, so no second copy is left behind. The test file that checks how the boxes' advice is joined will need the new advice header included, and any other users of the old helpers need a look.

Tests should pin down a few things. The shared path helper's text must equal displayPath's for the same path. adviceLine must give the same text as before for a failure, with and without advice to give. A few profile-job messages should keep their wording, for example the "Was Not Changed" line for a broken favourites row and the copy-failure message.